The settings dialog, the clip settings dialog and the encoding settings dialog each build and run the same in-window form frame by themselves. Each one has its own divider, scroll area, Cancel and Apply footer, resize grip, height clamping, offset and one-shot "finished" signal. The copies have already drifted: for example, height is a plain number in one dialog and optional in the others. I want the three dialogs to share a single form-dialog behaviour, so that they resize, close and report Apply/Cancel the same way. A fix to that behaviour should then reach all of them at once.

Today UiSettingsDialog is a plain QObject that creates an OverlayDialog, parents itself to it and builds its whole frame by hand. That frame is a divider on each side of a frameless scroll area holding the body, a footer with Default, the home-page link, Cancel and Apply, and a resize grip wired to resizeBy. The class keeps m_height, m_offsetY and m_done, owns updateGeometry, and emits finished(bool). The clip and encoding settings dialogs carry nearly identical members: m_dialog, m_scroll, m_apply, m_cancel, m_offsetY, m_done, resizeBy/endResize and finished. The duplication is the problem.

I'll move that shared machinery into a FormDialog base class in app/widgets/form_dialog.h. The base takes the anchor, the height, the remember-height hook and the look. It owns the overlay, the scroll area, Cancel/Apply, the grip, the height and the finished signal. Each dialog then supplies only what differs. geometryFor(host, height) gives its size rules. apply() says what Apply does, which the settings and clip dialogs override. closed(result) is an optional override: the clip dialog needs it to put back the transform unless applied. A mixin or helper functions would still leave three copies of the close and resize bookkeeping, so a base class fits better. EncodingSettingsGeometry becomes an alias of the shared geometry struct, so its callers keep compiling.

For this dialog the awkward part is height. UiSettingsDialog always had a concrete double, while the base stores an optional. I keep height() returning double by reading the base's value and falling back to 0. Since the constructor passes a real height, the fallback should never be reached. m_dialog still exists, now coming from the base, so setTitle keeps working. The Default and home-page buttons are specific to this dialog, and they must still sit in the footer, Default before the first stretch and the link between the stretches. I need to check how the base exposes its footer so they can be placed there.

The accessors that go away here are dialog(), cancelButton(), applyButton(), resizeBy, endResize and the finished signal. Tests and the owner that call them probably need to switch to the base's versions. I should confirm the base declares them under the same names, so that callers change little. Tests should pin down several things. finished fires exactly once, with true for Apply and false for Cancel or any other close. The grip clamps height within the range geometryFor gives and calls the remember hook on endResize. height() reflects the resized value. The clip dialog restores its transform on a close that is not Apply.